Writing an incomplete backup file to the ECU as a normal program image puts 0xFF wherever the backup holds nothing, which wipes real data. Such files, and ones whose record of missing parts is damaged, should be refused with a clear reason. Only Restore Previous Data should accept them.

Right now the file-taking path in MainCommands::TakeEcuFileSection only checks EcuFileRefusal, which covers the wrong ECU family. A backup that lacks some ranges gets through that check. Its image record is then checked and programmed whole, and the gaps go out as 0xFF. I want a second refusal next to EcuFileRefusal that is empty (nullopt) for any ordinary or complete file. It builds on LackingRangesOfFile. If that call fails, the list of what is lacking is damaged, so I refuse with the "incomplete backup lacks" headline plus a "record damaged" note. If the list is empty, I let the file through. Otherwise I reuse LackingLine so the message names what is missing the same way elsewhere does. Both refusal texts end with the note that only Restore writes the file.

I am keeping this as a separate function rather than putting it inside EcuFileRefusal, because Restore still needs the family check without this one. The caller logs IncorrectEcuFile and the file detail, then returns Refused, the same way it handles the family refusal. Tests should cover three cases: a backup with gaps is refused, a backup with a damaged lacking-list is refused, and a complete file still loads. Checking that Restore still accepts an incomplete backup is probably worth doing too.